The shared test helpers are one header with `using namespace test;` in every test file. That hides where each helper comes from and pulls in everything, even what a test never uses. Split the helpers so each test names only the temp folder, byte and environment helpers it uses.

The operator log test includes "test_files.h" and pulls in everything with `using namespace test;`. It builds its log path with `folder_ / "operator.log"`, which relies on an operator on the temp folder type that converts straight to a string. The other test files use the same pattern. Splitting the helpers by concern lets each file include only what it needs: the temp folder goes in "temp_folder.h", the read, write and count helpers in "file_bytes.h", and the environment guard in "scoped_env.h". Naming each helper with a using-declaration from `testing` makes its origin clear. I am replacing the slash operator with an explicit `File(name)` method and renaming `path()` to `Path()`. A method name says what comes back more plainly than an overloaded operator.

In this file, LogPath becomes `folder_.File("operator.log")`. The test uses only ReadBytes, WriteBytes and TempFolder, so it includes only "file_bytes.h" and "temp_folder.h". Every other test that used the old header has to change the same way, with the includes it needs and the same spelling updates. The posix host test's Put drops its own create_directories call, so WriteBytes probably creates parent folders now. That needs a check. The existing tests should keep passing unchanged.